After the user confirms the printer set-up dialog, even without touching the paper, the report prints on the printer's default paper instead of its own, e.g. a Letter default replaces A4. The report's own paper should always be used, and the chosen orientation still honoured.

Today PrintSettings keeps a whole QPageLayout. readFrom copies printer.pageLayout() after the set-up, and layoutFor returns that stored layout whenever it is valid, falling back to paperLayout(paperMm) only when nothing was chosen. The trouble is that Qt's print dialog writes the printer's default paper back on OK even when the user never changed it. So after any accepted set-up the stored layout is valid but carries the wrong sheet. The report places everything in millimetres from the paper's edge, so it comes out on the wrong paper. I cannot tell "user picked this paper" from "dialog reset it", so trying to detect a real choice would be fragile.

Instead I keep only the orientation from the set-up. layoutFor becomes the single builder: the report's exact paper size, in that orientation, with zero margins and full-page mode. The static paperLayout goes away, and the header comments need updating. The test's fake set-up should imitate Qt by forcing A4 onto the printer on OK. It should then check through pdfinfo that the printed file keeps the report's own page size, not A4.